During long write-outs under Wine, window-thread work still eats too much of the run: log insertions are held to about a tenth, and progress-bar repaints use a fixed 30 ms interval that ignores how slow a themed bar's paint is. Both should back off as they get costlier, to about a twentieth of the run.

Today AppendBatch paces itself with its own state. Take records lastInsert_, clears lastCost_ and sets inserted_. Inserted stores how long the insertion took and when it ended. Appended returns InsertNow when the box isn't batched, nothing has been inserted yet, or the time since the last insertion is at least max(kBatch, 9 × lastCost_). ProgressBarView has no cost tracking: it skips a repaint while less than 30 ms of GetTickCount64 have passed since shownAt_. Copying AppendBatch's bookkeeping into the bar would duplicate it, so I'll move it into one clock-injectable forms class. It answers Due and is told Began and Ended around each step. Both views will use it, and the factor goes up from 9 to 19, about a twentieth of the time.

The semantics must not change. Before any step, Due is true. A step that is never told it ended costs nothing, so the pause is just the least pause after Began; that is what Take alone does now. Cost runs from Began to Ended, as it does from Take to Inserted. In the bar, Show brackets SendMessageW and UpdateWindow. A big step or the start or end still repaints at once. The existing cost test must use the new factor's name. A direct test of Due around a costly step would pin down the max().